The data grid accepts its record source only as SQL text plus values, and it re-parses that text on every load. A caller that already builds a statement from parts (a table, its columns, conditions each with their own values, sort terms) has to flatten it to text first. This can lose how conditions group, for example an OR beside another condition. The grid should accept such a statement directly, count and page it correctly in both directions, and keep text sources working.

Today `load` takes `sql` and `values` and calls `open` with `keyed` set to true. `open` builds the `GridQuery` itself from the text, and `GridQuery` parses it with `ParseSimpleSelect`. If that throws `DbError`, `load` parses the text again. If the text looks simple, it retries with `keyed` false, which reads the statement as written. So the decision about how to read a source lives inside `open` and `GridQuery`, driven by a bool. A caller holding structured parts has no way in except through text.

I'll change `open` to take a ready `std::unique_ptr<GridQuery>` plus the row, and let each `load` overload build the query it wants. `open` then takes the statement text and values from the query for `Source`. A new `load` taking a `Select` builds the keyed query straight from the parts. The text overload parses once; if the keyed query fails, for instance because an ORDER BY names a column alias, it falls back to the text read as written. A table without a row key still goes through the wrapping subquery. The count should come from the parts, so `GridQuery` has to hold its own count text. A test should check that conditions stay grouped, including an OR next to another condition. It should also check that the row count matches and that paging backwards shows every row in order.